Failure reasons for byte output files are held only as views of text owned elsewhere. A reason built at run time, such as naming the run file that is held, needs a static buffer to outlive its return. Each failure should own its reason text, so reports never read text that has gone away.

Today `FileFailure::reason` is a `std::string_view`. That works for literal reasons. For the composed "it is …, a file that the run holds" message, `open_byte_output` keeps a function-static `std::string` and points the view at it, a workaround that would break if two such failures were in flight. I'll make `reason` a `std::string` so the failure carries its own text. Then the static can go, and `tell_not_written` can use the reason directly instead of copying a view.

This touches every place that puts a view into `reason`. In `look_at_name` the EISDIR failure passes `folder_at_name`, which probably needs an explicit `std::string(...)` in the brace initialisation, since that conversion is explicit. In `complete_replacement` I'll also switch on `failure.error.value()` instead of `errno`. The code after `failed("rename")` should rely on the code it captured, not on `errno` staying untouched. The rest of the project still needs a look for other places that build reasons. A test should check that the "held by the run" message names the file correctly, and that EPERM on rename still gives the sticky-folder explanation.